Quitting an application entry in the vitals view signals only its representative process. Every other process the entry counts keeps running, such as helpers or extra instances grouped under the entry. Quitting should reach every process the entry counts. Each process should still be protected against a reused process id.

Today `quitApp` calls `m_env.quitProcess` once, with `app.id` and `app.startTicks`. Everything else in `childProcesses` survives a quit. To fix this I need a start time for each child, so `ChildProcessInfo` gets its own `startTicks`. The entry also needs a helper that builds the list of processes to signal. The entry's own process goes first, paired with its own start ticks. Children are added only when their id is positive and not already in the list, because the representative usually appears among its children as well. A child whose start time is unknown stays at 0, as the representative's already does.

Signalling many processes means many checks that read the process folder, so the loop moves off the main thread. The toast now summarises a list of outcomes instead of one. There is a risk in this: quitting now reaches everything an entry groups. So aggregation has to keep an entry to one user's processes, and a group placed by name to one session. Tests should pin that grouping down, and check that every counted process carries its start time.